A dataset decides whether its rows may be changed by looking at the statement it was opened with. That means a plain select opened only for reading can still be edited, appended to or deleted from. The rule should be explicit: only the code that opens a dataset can declare it writable, and only for one named table. Everything else is read-only. The data grid is built for editing, so its tests must keep opening the reward table as writable. Otherwise the append, post, remove and typed-cell behaviour they check would no longer be exercised.

The grid tests open the reward table through `OpenQuery` with a bare select, or through `setSql` followed by `open()` in the windowed case. Right now that is enough for the query to accept edits, because it probably infers the table to write from the statement. Joins are already treated as read-only. A plain `select * from jcheng` is taken as writable just because it reads one table. Once writability is something the opener states, not something guessed, each of these tests would quietly become a test of a read-only grid.

Most of these tests depend on writing. `modelPassesTester` appends, posts and removes rows while the model tester watches. `footersFollowTheQuery` appends a row and sets `jchengSum` to 0.25, then expects the footer sum to become 7.75. Other tests check editing paths driven from the grid:
- Down on the last row appending in an Edit grid.
- Insert then Escape.
- Typing into a cell and posting on row change.
- Ctrl+Delete asking before removing.
- Dropping an untouched new row on exit.

Each of these needs a query that allows `append`, `edit` and `remove`. So every place in this file that opens the reward table gets the table named explicitly. I use the companion helper, which takes the table and the statement and reports failures the same deferred way `OpenQuery` does. The windowed test calls `setTableSql` directly, because it has to set the window before opening.

I could switch only the tests that write and leave the read-only ones on `OpenQuery`, for example `moneyLinesUpWithItsDecimals`, the footer-equality check, `highlightedRowIsCurrentRow` and home/end navigation. That would be slightly more precise, but it mixes two opening styles for the same table in one fixture. It also risks a later test writing through a query that was opened read-only. The grid in production is probably opened as writable too: the reward list refresh now names `jcheng` as well. Using the writable form everywhere keeps the tests faithful to how the grid is actually used. The read-only path is better covered in the query's own tests, which now check that a plain `OpenQuery` refuses `edit` and `append`.

There are edge cases in the statements themselves. The filtered forms still read only `jcheng`:
- `where jchengSum>0`
- `where jchengSum<0`
- `where 0=1`
- `order by jchengUser`

They should be accepted when the table is named. The empty result from `0=1` still has to give zero footers. The windowed test fills 3000 extra rows and pages by `rowid`. Naming the table must not disturb windowing, so it is worth confirming that `setTableSql` keeps the window already set by `setWindowed`, as `setSql` did. On the query side, a named table paired with a statement that reads more than that table is rejected on `open()`. None of the grid's statements join, so that should not fire here.

Beyond this file, other tests and callers that edit through a query need the same treatment. The query tests, spreadsheet export fixtures, counter and payroll list refreshes, and the two-field update helper all now name their table. `LookupFieldValue` stays read-only, since it only reads a value.

The tests should show that the grid behaves as before when opened on a named table:
- Row counts change correctly on append and remove.
- Footers follow posted edits.
- Key handling still appends only in Edit grids.
- Typed cells are posted, including a value with a quote.

The windowed footer totals should still match the database after inserts and updates made outside the grid and a reopen.